Building each operator's oscillator run per chunk is slower than it needs to be. The run struct is assembled in one place and then copied to the caller, and that copy goes through memory inefficiently in the per-chunk oscillator path. I want operator runs prepared without that extra copy, and the rendered output must stay exactly the same.

Today FMVoice::operatorRun builds an OperatorOscillator::Run as a local, fills it field by field, and returns it by value. runOscillators takes it with auto, and runOscillatorsTogether assigns it into runs[v]. The problem is the store pattern. The fields are written in pieces, and the copy then reads the struct back whole, so every operator of every chunk pays for that. I'll have operatorRun take the caller's Run by reference and write each field straight into it. I could count on return-value elision, but that doesn't help the runs[v] assignment, and an explicit out-parameter makes the intent plain.

Because the caller's storage may hold a previous operator's values, operatorRun must now set every field, including master, which I'll set to nullptr. runOscillators still overrides master afterwards based on sync. Then the runs array in runOscillatorsTogether can move out of the k loop, since each entry is fully rewritten every time. A test should confirm the output is bit-identical for synced and unsynced operators, solo and batched.